STR gives the wrong answer when rounding carries into the whole part. For example, 9999.998 rounded to two decimals becomes 10000.00. When that no longer fits the requested length, we currently fall back to fewer decimals and return a shortened number. SQL Server fills the field with asterisks instead. Scripts ported from SQL Server should get the same output, so STR should match its behaviour here.

Right now fnStr counts down from the requested decimals, capped at 16, to zero. At each step it rounds the value and returns the first text that fits in length, using asterisks only if even zero decimals overflow. That search is the cause. SQL Server fixes the number of decimals up front from the whole part of the value as given, then rounds. If the carry lengthens the text, it does not back off to fewer decimals.

So I'll stop searching. I take the whole part by calling round(0, true), which I take to drop the fraction rather than round it, and measure its text. When a negative value has a zero whole part, I add one for the minus sign, since the zero's text probably has none. The decimals that fit are length minus that width minus one for the point, clamped to between 0 and decimals. I round once to that count. The result is asterisks if the whole part alone is wider than length, or if the rounded text is. Otherwise it is left-padded as before. Tests should pin down 9999.998 with length 7 and two decimals giving seven asterisks, a carry with no room for a point, a negative value between -1 and 0, and ordinary values that are unchanged.